The store's whole-file writes (the migrated database image and the key file) each carry their own open/write/fsync/close/rename/dir-sync sequence, and every caller must supply a separate temporary-file name that is kept apart from the target path. This duplicates the project's common atomic-write logic and lets the temporary name drift from the file it protects. Separately, saving and restoring the header's fixed part copies a raw byte count and depends on a comment to keep the two structs in step. The wanted outcome is that small-file writes use the shared atomic-write routine, the temporary file is always named after its target, every step still goes through the store's own file layer so tests keep counting and faulting it, and the header's fixed part is saved and restored as a typed value.

Today `write_file_atomic` takes a temporary path and a final path. It opens the temporary file with `kvf_open(..., "wb+")`, writes it with `kvf_write`, runs `kvf_fsync`, closes it, and then does `kvf_rename` and `kvf_fsync_dir` on `s_udb.dir_nm`. The callers in migration and in `store_key` pass `s_udb.db_tmp_nm` and `s_udb.key_tmp_nm`. The sequence is correct, but the project already has a general atomic-write routine behind `base/util/file_atomic.h`, and keeping a second copy here means the two can diverge.

I want to delegate to `file_write_atomic` and pass it an ops table. Calling plain stdio would skip the `kvf_*` wrappers, and those wrappers are the store's test seam: each call is counted so a test can fail any single step. So the table is built from them. Open becomes a lambda that fixes the "wb+" mode, and write becomes a lambda that narrows the `size_t` length to the `UINT_T` that `kvf_write` takes. fsync, close, rename and dir-sync map straight onto the existing functions. The cleanup slot is null. I believe a leftover temporary file is removed at the next open, but I still need to check that the open path looks for the "<path>.tmp" name rather than the old stored tmp names. The table is a `static constexpr` of captureless lambdas, so it costs nothing per call.

The signature drops the temporary argument, and the header comment must now say the file goes through "<path>.tmp". Both callers need updating. Whether `db_tmp_nm` and `key_tmp_nm` still have other users needs a look before I drop them. Mapping the results: an open failure logs the target with ".tmp" appended, since the temporary name is no longer at hand. A write failure keeps the old "write data fail" message. A rename or dir-sync failure returns false without logging, as it did before. The switch lists every enum value, so the compiler can flag any new result.

The other part concerns the header. `DATA_HD_FIXED_S` is documented as the exact 28-byte prefix of `DATA_HD_S`, and three places save and restore it with `memcpy` of `KV_DB_HD_FIXED` bytes. If `DATA_HD_S` derives from `DATA_HD_FIXED_S`, then saving is a plain copy-initialisation from `hd`, and restoring is an assignment through a `DATA_HD_FIXED_S&` reference. That copies exactly the fixed part and nothing else, and the invariant is held by the type system rather than by a comment.

Inheritance means the type is no longer standard-layout, so `offsetof(DATA_HD_S, mag_rec)` draws `-Winvalid-offsetof`. With a single non-virtual base the offset is still exact, so I keep the layout assert and silence only that warning around it. I add an `is_trivially_copyable_v` assert because the header is still read and written as bytes. `hd_crc` switches its `offsetof` to `DATA_HD_FIXED_S::version` to avoid the warning there too; the value is the same.

Tests should fail each step in turn (open, write, fsync, close, rename, dir-sync) through the counted seam. Each failure should return false and leave the previous file contents intact, and a failed open should leave no target change. A test should also confirm the temporary file is named "<path>.tmp" and that a stale one is cleared on reopen. Finally, the failure paths of `delete_marked`, `write_op` and `simplekv_format` should be exercised to confirm that the restored fixed fields, including `mag_rec_cnt` and the CRC, match the values saved before the attempt.